There is no way to see what a label layout will look like before it goes to the Zebra printer. Users have to print to check it. They want to see the first label the layout would produce, filled just as printing fills it and drawn at this workstation's printer resolution. Looking must send nothing to a port and record nothing.

Today PrepareLayout reads RESOLUCAO_IMPRESSORA_ZEBRA for this company and workstation into a local variable, defaulting to "1". The value is used inside PrepareLayout and then lost, so no caller can learn the dpi. A preview needs that code ("1" 203, "2" 300, "3" 600 dpi) to draw the label at its real size. I will move the query into WorkstationResolution, which PrepareLayout calls, so a preview can ask for it directly. PreparedLayout will also carry the code in a resolution field.

For the content I could reuse RenderLayoutLabels and take its first entry. But that function reads every row and leaves blank labels out, so its first entry may not come from the first row. I will add FillFirstLabel instead. It fills only the first row's label the way FillAndPrintLayout does, sends and records nothing, and returns empty when the statement gives no row.

Tests should pin down three things: the "1" default when the workstation has no setting, the empty result when there are no rows, and that the date of use is not recorded.